The bounds tests for the ms3d and 3ds model loaders include processor-time guards of a few seconds. Each guard catches a hang or runaway work, and the real work takes a fraction of a second. Under the address-sanitizer build every memory access is checked, so the same work runs roughly five times slower. That makes these fixed limits tighter than intended and liable to fail for reasons that have nothing to do with a regression. The guards should scale for the sanitizer build and stay unchanged in the normal build, so that both builds give trustworthy results.

Each loader test in this file starts a processor_timer, runs the loader (ms3d or tds), and checks timer.seconds() against a literal limit. The limits are 10.0 seconds for the two large ms3d cases, 5.0 for the ms3d parent lookup, and 5.0 for the three tds cases. The comments record the usual cost: about 0.01 to 0.3 seconds. The limits are meant only as a hang guard, as the timer's own header comment says, not as a cost measurement. The trouble is that the same limit applies under ASan, where instrumented accesses make the work several times slower. The margin that looks generous in a normal build shrinks there. Any slow machine then turns a sanitizer run into a flaky failure.

One fix would be to raise every literal. That weakens the guard in the normal build for no reason, and other test files with the same pattern would drift apart. A second option is skipping timing checks under the sanitizer, but that throws away hang detection exactly where slowdowns are likeliest. I would rather add one constexpr helper next to processor_timer in the shared timing header. It would take the normal-build limit and return five times that when __SANITIZE_ADDRESS__ is defined, and the limit unchanged otherwise. Each call site keeps its stated limit and comment, and the scaling policy lives in one place. The factor of five matches the rough slowdown I expect from the sanitizer, and it still leaves these limits orders of magnitude above the measured costs.

An edge case is clang. It probably does not define __SANITIZE_ADDRESS__ and reports ASan through __has_feature(address_sanitizer) instead. If our sanitizer build uses clang, the macro check alone may not fire, and that needs a look before relying on it. The memory checks in these tests, such as watch.growth_mib() against 64 plus a file-size term, are not time-based. I leave them as they are. ASan's shadow memory could affect them too, but that is a separate question.

The same change applies wherever processor_timer guards appear. The font-file walk limit of 2.0 and the GUI menu tests at 10.0 and 5.0 follow the identical pattern and should wrap their limits the same way. Tests need no new assertions. What should hold is that a normal build compares against exactly the old numbers, that a sanitizer build gets five times those numbers, and that the existing ASan runs of these bounds tests pass with their timing guards still active.